Two readers in the IFD codec, the one that fills a byte vector and the one that fills a store-owned block, each repeat the same steps for an out-of-line value. They read the offset from the entry's field, optionally translate it, check that the value lies inside the stream, and seek there. The rule that nothing read from the file is trusted is written out twice, and its comment appears only once. A reader that wants to consume a value directly from the stream has to copy it a third time. The bounds rule should live in one place that every value reader shares, and results should stay the same.

Today `ReadValueBytes` and `ReadValueBlock` share the same out-of-line path. Each takes `FieldU32(entry)`, calls `TranslateOffset` when `translate` is set, and rejects with `kErrReadPastEnd` when `cursor.Fits(offset, bytes)` fails. Each then allocates its destination (`TryResize` or `Allocate`), seeks to the offset, reads, and seeks back to `entry.end`. Only the bytes reader carries the comment explaining the bounds check. A third reader would probably copy the sequence again, and might drop the check.

I'll pull offset, translation, bounds check and seek into one member, `SeekToValue(entry, bytes, translate)`, and declare it next to the readers in the header. Its comment will say it positions the stream at an out-of-line value and refuses when the value does not lie inside the stream. I'm making it public, not private, so a caller that reads a value straight from the cursor can position itself without restating the rule. A variant that only returns the checked offset would be too weak, because callers could still seek to an unchecked one. Tying the check to the seek keeps them together.

One ordering detail matters. The seek currently happens after allocation. With the helper it happens before, so an allocation failure now leaves the cursor at the value's offset instead of where the entry left it. A failed read inside these readers already leaves the cursor displaced, so callers that stop on errors should not care. I'll still look at whether any caller keeps going after `kErrAllocation`. The inline path, where `entry.field` holds the value, is untouched. The bounds error comes back through `QZ_FAIL` as before, and a seek error is wrapped once inside the helper. The callers return that error as is and do not wrap it a second time.

Tests should pin down the unchanged behaviour for both readers. An in-range offset must read the right bytes and leave the cursor at `entry.end`. An offset or length that runs past the stream end must give `kErrReadPastEnd` without a read. A translated offset must be checked after translation. A value ending exactly at the stream end must be accepted, since that is the edge of `Fits`.